When someone raises a range's next counter, whether by saving the range with a new counter or by running `vexo team init` with a counter above the stored one or a range begun above 1, nothing lands in the range's journal. The journal check then cannot tell a deliberate jump from a lost number, so it reports the skipped counters as an unexplained gap. Every change of the next counter should leave a journal entry in the same transaction as the change. A check of such a range should then name the gap as a counter the user set.

Today SaveRange locks the range row with a no-op `UPDATE vexo_ranges SET next_counter = next_counter`. When that touches no row it calls ReadRange so that a missing range is refused. It then checks the wanted counter against the highest issued one and writes format and counter. Init raises the counter with a `CASE WHEN next_counter < ?` update and inserts the row when that update matched nothing. Neither path writes to vexo_journal. JournalCheck explains a jump in counters only when the jump target is in its `counter_sets_`. Without a journal entry for these changes, every counter raise surfaces as `GapReason::Unexplained`.

The entry has to be sealed against the chain head and appended under the same row lock that serializes issues. Otherwise the chain and the rows could fall out of step. LockChain already takes that lock and reads the head, so in SaveRange it replaces the no-op update. A missing range should still be refused, either by LockChain or by the ReadRange call that follows. I need to check which one fires first and whether the message stays the same. I add one private helper, RecordCounterSet. It builds a `Kind::CounterSet` entry carrying the new counter, seals it and appends it, so SaveRange and Init record the change the same way. Writing the entry in a second transaction after the save would be simpler, but then the counter could change with no journal entry behind it.

In SaveRange I read the counter as it stands before the update and record an entry only if the saved counter differs, so a save that changes only the format adds nothing. The application string there is empty, because this code has no caller name to hand. For Init I first ask FindRange whether the range exists and insert it if it does not. I then take the chain lock and compare against the stored counter, or against 1 for a fresh range. Only a counter strictly above that is written and journaled, with the application "vexo team init". This means a fresh range starting at 1 gets no entry, and a re-init with a lower or equal counter changes nothing, just as the old CASE expression never lowered the counter. For a fresh range begun above 1, the insert already holds the counter and the update repeats it. That is harmless, and it keeps one path for the journal entry. FindRange followed by an insert can race with a second concurrent init. The old update-then-insert could race the same way, and the range name's key probably refuses the second insert, but I should confirm that.

The header needs the private declaration, and journal_rows.h is needed for the entry kind.

Tests should cover four cases. Setting a counter above the highest issued number makes Check report that gap as CounterSet, and the chain stays unbroken. Init above 1 on a new range yields exactly one CounterSet entry. A format-only save and a lower re-init add no entry. A refused counter, at or below the highest issued, leaves the journal untouched.